The report passes are slow on a database with many events. Every pass asks for whole rows of the event, game and frame tables when it needs only a few fields of each. Inside a frame loop, every field is looked up by name on every row. Every report step also sets up its error-reporting scope on each call, even though some steps run once per frame. Reports should produce the same counts, percentages and error messages as they do now, with much less work per event, game and frame.

Today the event, game and frame queries all use "SELECT *". GamesOfEvent and FramesOfGame are bound by key, so each already uses the index of its key, but each still fetches every column. The frame passes open RptFrameRs through openFrames and walk it with moveFirst, eof and moveNext. On every row they call fieldOf by name for fldLineScore, fldFirstBallRes, the ball results and fldFrameNum. ballsOf, isTenthFrame and countStrikesAndSpares all take the Recordset itself, so every read goes through a name lookup. The event query comes straight from RptSQL.text, which is also "SELECT *", and it is opened in forEachGame, Build_Sum_Matrix and Open_DB.

That leaves three costs: wide rows, a name lookup for every field of every row, and the error scope built for every reportStep call. For the first, I narrow the two fixed queries to the fields the passes read. The event query is built elsewhere, so I add a helper, openEventQuery, that replaces a leading "SELECT * " with the field list each caller needs. If the text does not start that way, the helper leaves it as it is, so an unexpected form still runs unchanged. Each caller names the fields it reads: fldSessionNum for forEachGame and Open_DB, fldNumGames for the first pass of Build_Sum_Matrix, and the four series fields for its second pass. I still need to check the rest of that loop to be sure it reads nothing else.

For the lookups, I resolve the five field positions once per query with positionOf. Then I read values by row and position into a small FrameFields struct, which forEachFrame passes to a callback and closes afterwards. positionOf throws the same "Item cannot be found" error, 3265, that a missing name would have raised, so error behaviour is kept. I also need to confirm that Recordset really provides fieldNames and valueAt. Taking a callback instead of a loop means the early exits in Build_Sp_Sum change from continue to return. They must stay a return from the lambda only, not from the game handler.

The mark handling needs care. markOf is on the hot path, so it now returns a QChar and compares against u'/' and u'9' without building strings. markValue then checks the digit range directly, and a null QChar past the end falls outside '0' to '9', so it still gives 0. The fallback in ballsOf still needs Ball values, and an empty string past the end must stay empty rather than become a null character. So a separate markText keeps the old string behaviour for those three assignments. textOf and ballOf gain overloads on QVariant, with the Recordset versions kept for the game and event reads. A Null is still invalidUseOfNull for text fields and nullopt for balls.

For reportStep, I run the body directly and build the ErrorScope only when the body throws. I capture the exception with std::current_exception and rethrow it inside the scope, so the box and its title ("LKP Reports, <procedure>.") come out as before. ReportEnded still skips the box and closes the report. The success path returns true without building anything.

Tests should pin down several things. Strike, spare, open-frame and first-ball-pin counts must not change on games whose frames hold ball results, and on games where only fldLineScore is filled in. A short line score must yield empty balls and a zero value. A Null fldLineScore or fldFirstBallRes in Build_Sp_Sum must still fail with the same message. An RptSQL text that starts with something other than "SELECT * " must still run unchanged. The event count from Open_DB and the MaxGames and series values from Build_Sum_Matrix must stay the same.